Mixing many voices costs more than it should on machines with AVX2. Every run zeroes the accumulators of each used bus up front, even though the first group to write a bus could simply set its sums. Each group of four voices then makes its own pass over those accumulators, and the wider registers sit half used. The step that interleaves midpoints and values also does more per-lane work than it needs to. The mixer should do less work per run, with or without AVX2, and its output must stay the same, sample for sample.

Today `mix_run_voices` clears `run_acc` for every bus in use, rounded up to whole fours of steps. It then packs ready voices into `lane_group`s of four, whose fields are `vector_size(32)` doubles and 16-byte floats and ints. Each group is mixed additively through `mix_group`, and a leftover single lane goes to `mix_voice`. With AVX2, a four-float vector fills only half a register, so every group of four voices is a separate read-modify-write sweep over the accumulators. The clearing memsets are a further sweep that exists only so the first adder has zeros to add to.

I want groups of eight when AVX2 is on. To avoid writing the group struct twice, I'll make it a template on the lane count. I'll keep its members as plain aligned arrays rather than vector types, so one layout works for both widths and the kernels load doubles as one or two four-wide vectors. Filling, silencing, `set_high` and `lane_events` become templates too, with `lane_events` taking the saved positions as a `const double*`. `active` becomes a bool because it is no longer used as a vector mask. Both the AVX2 and base kernels still need a look: they must accept either group width and the new `store` argument.

For the clearing, I'll track a `ready` bit per bus and clear lazily. A group whose lanes all feed one bus not yet written mixes with `store` set, so it writes its sums outright. Afterwards only the tail from n up to the rounded four gets zeroed. Any other group, and any voice mixed alone, first clears its buses in full, then adds. In stereo the reverb bus also has the mono row cleared, matching the old condition. I should check that a storing stereo kernel really fills that row too, because here it is cleared only from n on.

Partition edge cases matter. The wide loop runs while five or more lanes remain, so a wide group can hold five to eight live lanes, with the rest silenced. After it, groups of four run while more than one lane is left, and a single leftover goes alone. Without AVX2 this gives the same split as before, where `num_lanes % LANES == 1` sent the last lane alone. Because live lanes are exactly those below `count`, the bus-mask loop and the position hand-back can drop their `voice[l] >= 0` tests.

In `midpoints_and_values` I'll skip the conversions to 16-bit vectors. I'll take `low16` of the values, build the previous-value vector by shuffling the last vector with the new one, and pack pairs into 32-bit words. The packing assumes little-endian order, so I'll add a `static_assert` for it. The range test becomes OR-ing the biased values and shifting right by 29, checked with a movemask under SSE2. That is equivalent to the old `>= 2^29` unsigned compare. The previous values are carried in the last lane and written back to `pa`/`pb` before the scalar tail.

Tests should compare output bit for bit against the current mixer. They should cover voice counts from one to `NUM_SLOTS` so that every wide, narrow and alone split occurs, with voices spread over one and several buses, with the AVX2 flag on and off, in mono and stereo, with the reverb bus used in stereo, and with n not a multiple of four. For the midpoint path, they need values near ±2^28 and negative values, so both the break and the packing are exercised.